The corpus benchmark splits total time into the candidate search, the normalizer, and a single "rest" bucket. That bucket holds the adaptor, the site, conversions, catalogue checks and the other recognizers, all mixed together. When the rest is large, nobody can tell whether the time goes to the citation recognizer's own steps, to the security recognizer, or to the adaptor and site plumbing. I want the report to break the rest down further, so it is clear where to spend optimization effort next without attaching a profiler every time.

Today the tool times the whole adaptor pass over the texts as `total`. It then times the candidate search alone and the normalizer alone over the candidates that search found, taking the median of `passes` runs for each. "rest" is printed as total minus search minus normalize. Nothing in the rest is measured on its own, so its breakdown can only be guessed.

The cheapest way to split it is to time each recognizer by itself, the way the adaptor calls it. I build a citation recognizer and a security recognizer through their `Ctor`s and call `Recognize` on a fresh `_bstr_t` copy of each text, as the adaptor would. The commit callback is a no-op, so nothing is committed anywhere. I take the median over the same number of passes, as the other timings do. The citation recognizer's time alone still includes search and normalize, so its own steps are `citationAlone` minus search minus normalize. Whatever `total` has beyond both recognizers I attribute to the adaptor and site. I prefer this to instrumenting the adaptor with timers inside its loop. It keeps the hot path untouched and reuses the timing pattern the file already has. The security recognizer needs a category list. I pass the usual list of Equity, Corp, Bond and so on, and I should check it matches what the adaptor is actually configured with, or the figure misleads.

There are edge cases. These are differences of medians from separate runs, so a component can come out slightly negative when it is tiny or the runs are noisy. I print it as computed rather than clamping it, since a negative number is itself a sign of noise. The percentages divide by `total`, which the existing lines already assume is nonzero. The recognizers are built once and reused across passes, so construction is left out of their time, and that matches how the adaptor holds them.

The header comment needs a line saying the rest is now split by timing each recognizer alone. A test, or a manual run, should confirm that the three new components plus search and normalize add up to `total`, and that the no-op commit leaves the tag counts reported earlier unchanged.